When a ScrambleKey value in formmailer.ini cannot be used, for example "0x1FF" or "Z", the error text wraps the value in plain ASCII double quotes. The text should use German typographic quotes („…“) so the message reads properly to German users.

Today the message for an unusable value wraps it in straight quotes. The tests expect that in three places. The publish check findings expect "0x1FF" and "Z". The main window's warning and critical questions expect "0x5G". The EConvertError test rebuilds the expected text from the raw INI value. Since all three show the same formatting, the quoting probably comes from one shared spot, likely where the conversion error is built. I want to change it there, not patch each caller, so the publish check, the dialogs and the exception all show the new quotes together. I still need to check whether other messages use the same helper and should follow.

The tests need to match the exact pair: „ (U+201E) before the value and “ (U+201C) after it. Matching only the bare value would not catch a slip back to ASCII quotes. Both characters are in the BMP, so the u'“' char16_t literal works. The source files must stay UTF-8 encoded.